The channel settings page has a tab area, but it has no tabs, so users cannot change a channel's output (video) parameters or reset the current channel from there. It should offer an output settings tab that shows the chosen channel and feeds its changes back to the page.

Right now CLS_UiChanSet::setupUi creates tabWidget_ChanSet inside frame_ChanSet and puts it straight into the frame layout with no pages. The output settings widget, CLS_WgtExportSet, already exists as its own class. What is missing is the wiring into the page. I want the UI class to own it as a member called tab, a child of the tab widget, added under the title "输出设置". I set the current index to 0 so that tab shows first. The UI header only needs a forward declaration. The .cpp includes the widget's header.

On the page side, InitChanSet connects the tab's SigVideoParamChanged to SlotVideoParamChanged and its SigResetCurCh to SlotResetCurCh. SlotChInfoChanged passes the chooser's current index and the channel record to the tab's SetChannelInfo, so the tab follows whichever channel is picked. Tests should check that the tab is there and rendered. They should check that picking a channel updates it, and that its signals reach the page slots and get stored. A render test for the tab's look with each skin would also help.